The ConnMan watcher decides by itself, inside one handler, which incoming signals to believe. It mixes the bus's announcements of who owns net.connman with ConnMan's own signals, and it never checks a signal's interface. Each handler now does this in its own way, and nothing keeps them in step. The watcher should take owner changes only from the bus driver and manager signals only from the current owner, at its path and interface. Also, the two replies it reads (the service list and the manager properties) are built in full to pick out one path and one short string, and that should stop.

Today `Inbox::receive` is the single sink for both subscriptions. It first checks whether the sender equals `BUS_DAEMON` and the member is "NameOwnerChanged". If so, it reads three strings by hand and updates `owner`. Otherwise it drops anything not from `owner` or not at `MANAGER_PATH`, and handles what is left by member. The interface is never compared, so any signal from the owner at "/" counts, whatever interface it carries. The comment in `watch` already says why the match rule's sender cannot be relied on: a peer can send us a signal directly. But the actual filtering happens after delivery, by hand, and the owner-change rule and the manager rule share one callback.

The bus layer now lets a subscription carry a `bus::Believe` predicate, and `bus::from_bus_driver()` gives the standard one for the driver. `bus::read_name_owner_change` parses the three-string body. I want the watcher to use these like the other watchers do, not keep its own string comparison. So I split `Inbox` into `owner_changed`, which parses the change and ignores names other than `SERVICE`, and `from_connman`, which requires a non-empty owner, a matching sender, `MANAGER_PATH`, and now also `MANAGER` as the interface. It keeps the existing debug line for rejects. `receive` then only handles members it knows. The owner subscription gets `from_bus` and `owner_changed`. The manager subscription gets a lambda over `from_connman` and `deliver`. I could have kept one callback and just added the interface check, but then the owner rule's believing would still be ad hoc and the two kinds of signal would still share a path.

The ordering matters. Both subscriptions go in before `get_name_owner`, so the answer comes after any change announced earlier and before any later one. While `owner` is empty, `from_connman` rejects everything, which is the right default before we know the owner. Each `Believe` and `std::function` has to be a named local built before the `co_await`, because of the g++ 12 double destruction of temporaries noted just above. All three lambdas capture the `inbox` shared pointer, so they stay valid as long as the subscriptions do.

On the reads: `default_service` decodes the whole `a(oa{sv})` into `ObjectProperties` only to return the first path. `read_first_object_path` gives a result holding an optional. An empty list maps to nullopt, as it does now, and a read error does too. For `GetProperties`, I read only "State" with `read_string_entries` and a limit of 64 (`STATE_LIMIT`). ConnMan's states are short words, so that is plenty, and the other properties are skipped where they lie, never built. I take `text` from the entry. An overlong state would come through cut at the limit, and probably would not match any state the engine knows.

`BUS_DAEMON` is no longer used, so it goes. The `std::function` delivery type stays the same. The manager-client watch command and the owner tracker for push delivery get the same treatment, so all the NameOwnerChanged handling goes through the same parser and driver check.

For tests, the bus layer's bounded reads already get coverage: a string copied up to its limit, unrequested keys skipped, and the first object path read from a service list. For the watcher itself, a test should pin down three things. A manager signal from the owner with a different interface is ignored. A NameOwnerChanged arriving on the manager subscription does not move `owner`. The state comes from GetProperties even when the reply carries large unrelated properties.